The single-image and dual-image efuse tests each define their own copy of the `Fill` slot description. Each also carries a near-identical loop that checks every key slot's data and mask bytes. The two copies differ only in slot count and slot offsets, and they can drift apart. I want one shared definition of what a filled or empty key slot must look like, used by both test files, so the slot layout and expectations live in one place.

Right now `SingleEfuse.SlotsMasksAndLockWord` walks 6 slots, with slot N at byte 28 + 16N. For each slot it looks up a matching `Fill` with `std::find_if`. A slot with no fill must be all zero in both data `d` and mask `m`. A filled slot must hold 16 bytes taken from either the public key hash or the 32-byte key starting at `at`, and its mask must be 16 bytes of 0xFF. `DualEfuse.SlotsMasksAndLockWords` does the same over 12 slots, placing slots 6 and up at 156 + 16(N - 6). The bodies are otherwise the same, and each file declares its own `Fill` struct.

I'm moving `Fill` and a checker into the shared test header inside `zvrk::test`, next to `with_crc`. The checker takes the data, the mask, a slot count, the fills, the hash and the key. It always applies the two-region offset rule. With a count of 6, the single-image case never reaches the 156 branch, so its behaviour is unchanged. Taking the count as a parameter is simpler than passing an offset function. The header needs `<algorithm>` and `<vector>`. Each case's `fills` member must still be a `std::vector<Fill>` for the call to compile, and I should check that neither file still relies on a local `Fill`. The per-slot failure messages stay the same. The existing parameterised cases keep pinning down the behaviour, so no new tests are needed.